Building the detection model's input from a screenshot takes far longer than it should. A detection input is millions of values, and the resize-and-normalise step works through them one pixel and one channel at a time, so it shows up as a visible stage on every recognition. I want this step to run much faster. It must produce exactly the same floats as today, bit for bit, so that detection results, thresholds and existing tests do not shift. It must also keep working when a window is resampled in parts by more than one thread at once.

Right now `ResizeNormalizeWindow` works out the column mapping once per call as a vector of `SamplePair`. Then, for each output row, it walks the columns. For each pixel it recomputes the four bilinear weights from `fx` and `fy`, finds four interleaved RGB source pointers, and runs an inner loop over three channels. That loop scales each sample by 1/255, sums the four terms, and writes `(v - mean[c]) / std[c]` into the channel's plane. The float work is cheap. The cost is in the shape: interleaved bytes, a three-step inner loop, and weights rebuilt per pixel. All of that stops the compiler from vectorising anything, so each of millions of values goes through scalar code.

The obvious shortcuts would change results. Folding 1/255 into the weights, multiplying by a precomputed 1/std, or merging terms would save arithmetic. But floating-point results depend on order, and I want the output bitwise identical so nothing downstream moves. Explicit SIMD intrinsics would tie the code to one instruction set. So I reshape the data and leave the arithmetic alone. Each value gets exactly the same operations in the same order, and the loops become plain array loops the compiler can vectorise on its own.

Concretely, I turn the per-column mapping into separate arrays: byte offsets of the left and right source pixels (already multiplied by 3), `fx`, and `1 - fx`. Per row I fill four weight arrays. `(1 - fx) * (1 - fy)` becomes `gx[j] * gy`, which is the same product of the same two floats. Then for each channel I gather the four source bytes into four contiguous float arrays and run one tight loop. That loop computes `v` with the same left-to-right sum of `w * p / 255.0f` terms, and `(v - m) / s`. The output pointer moves from `dst + i * planeW` indexed by `c * plane + j` to `dst + c * plane + i * planeW` indexed by `j`. That addresses the same element. I keep the eight per-row arrays in one vector so they need a single allocation per call.

Edge cases: the early return when the plane is smaller than the window stays in place. A zero-width window gives empty arrays and loops that never run. The byte offsets are `size_t`, so wide screenshots do not overflow. All scratch buffers are local to the call. That matters because the detector probably now resamples the upper and lower halves of a window on two threads, each call writing its own rows through an offset `dst` and `y0`. Shared scratch buffers would race.

On the caller's side, the detector has to stop using the whole-image path and prepare its input through windowed calls. Those calls write into zero-filled planes, so the padding past the resampled area stays 0. `RunModel` needs to take a span instead of a `std::vector<float>&`. I still need to look at the other callers of `ResizeNormalizeWindow` and `ResizeNormalize` to confirm none relied on the old loop order.

A test should pin down bitwise equality. Keep a plain per-pixel reference that reproduces the old computation and compare every output float against it with exact equality, not a tolerance. Cover windows with nonzero `x0` and `y0`, odd widths that are not multiples of a vector lane, upscaling and downscaling, and a plane larger than the window with its padding left untouched. Also check that resampling a window as two stacked halves gives the same planes as one call over the whole window.